Every class derived from cRecord, starting with the system settings records (status items, menu items, rankings, System.ini items, and the system record itself), needs to declare its serialized layout in a uniform way. That lets the record machinery identify and handle each concrete type consistently across the project.

Today cEdSysStatusItem, cEdSysMenuItem, cEdSysRanking, cEdSysIniItem and cEdSystem derive from cRecord and list their fields. None of them carries the per-class layout declaration that record.h probably expects each concrete record type to provide. The same gap runs through every other cRecord subclass in the project: blocks, charas, items, flows, conditions, effects, anime, world map, ranking, options and more. Even indirect subclasses such as cMapCell over cEdBlock, and the cEdFileEntry and cEdTypedEffect children, lack it. So I am adding RECORD_LAYOUTS(ClassName) to each class, right after the opening brace and before public:. That way whatever the macro declares stays at the class's default private access unless the macro itself sets access.

I prefer declaring it per class over relying on the base, because a derived record such as cMapCell or cEdSound needs its own identity, not its parent's. I will leave fields, defaults and constructors untouched. What still needs a look is that every cRecord subclass gets the macro, since one that is missed would probably fail to build or fall back silently. A test should round-trip each record type, derived ones included, and check that the loaded data equals what was saved.